Two things go wrong in the editor today. Pressing Page Up or Page Down with Option or Shift only scrolls the view, and the caret stays behind off screen. It should travel with the page, keep its place on screen and its column, and with Shift extend the selection. Saving also rewrites the file in place, so an error or crash partway through can leave it truncated or empty. Saving must keep the old contents whole until the new ones are complete. A plain-text save should honour a request to write a byte-order mark.

Right now `HandleKey` treats keys 11 and 12 as pure scrolls. Each calls `ScrollBy` with the view height less 10, at least 1, and ignores the modifiers, so the selection never moves. `WriteFile` turns the `FSRef` into a path and opens it with `O_TRUNC`. It then writes in a loop and maps errors to `permErr`, `fnfErr` or `ioErr`. The moment the open succeeds, the old bytes are gone. `WESave` builds a `WELineEnding` from the options or the document's `lineEnding` and passes it to `WEEncodeText`. That path has no way to request a byte-order mark.

For paging with the caret I want a `PageMove` modelled on `VerticalMove`. It starts from the active end when extending, otherwise from `sel.end` going down or `sel.start` going up. It takes that offset's point and line height from `WEGetPoint` and sets `preferredX` if it is unset. It aims at the middle of the line one page away, using the same page size the plain scroll uses. I compute the target in destination-rect coordinates before scrolling, not by scrolling first and hit-testing the view. `ScrollBy` probably clamps at the ends of the document, so reading the caret back from the scrolled view would put it at the wrong line near the top or bottom.

If the target lies above `dest.top`, the caret goes to offset 0. At or past `dest.bottom` it goes to `Length(we)`. Otherwise `WEGetOffset` finds it at the kept column. Then I scroll by the opposite sign, call `MoveTo` with the extend flag, and restore `preferredX`. `MoveTo` likely resets it, and repeated paging should hold its column the way arrow keys do. The plain key still just scrolls. Option or Shift routes to `PageMove`, with key 12 meaning down.

For saving, the shared file layer already owns the write-to-temporary-then-rename logic. That layer is where permissions, symlinks and files that cannot be renamed over should be handled, so I reduce `WriteFile` to a call to `FSRefWriteFileAtomically`. I won't keep a second in-place writer here. Error codes will now come from that routine. I still need to check that callers expecting `permErr` or `fnfErr` are satisfied.

`WESave` should write through the same text-file writer that the reading side now uses, `WEWriteTextFile` with a `WETextFileFormat`. Reading and writing then agree on encodings, line endings and marks. I fill in `encoding`, `endOfLine` (the named option, or the document's `lineEnding` when it is `weEndOfLineAsRead`) and `byteOrderMark` from the options bit. RTF and the unsupported-flavor branch stay as they are.

Tests should cover several cases. Option-Page Down from mid-document moves the caret about a page and keeps its column. Repeated presses hold that column across short lines. Paging near either end lands at offset 0 or at the end. Shift extends from the active end, and the unmodified key leaves the selection alone. On saving, a failed write leaves the original bytes intact. A text save with the mark option starts with the encoding's mark, without it has none, and "as read" keeps the line ending the file came with.